A script whose title or date runs past the length the script reader keeps still saves without complaint. When it is read back, the value comes back cut short. Writing should refuse such a value and say why, so that saved files always read back as written. The editor should also tell the user up front when a title is too long.

Format_Script already refuses values that would not survive a round trip. It rejects line breaks in the title or date, action counts that are negative or larger than the list holds, and action lines longer than 149 characters. It does not check the length of the title or date. The existing round-trip test writes a 200-character title and expects only 149 characters back, which shows the reader quietly truncates at Profile_Text::MaxValueLength. Silent truncation breaks the promise that writing fails rather than producing a file that reads back differently. So right after the line-break checks I add a length check for each of Title and Date against that same constant, and each gets its own message. Using the reader's constant keeps the writer and the reader agreeing on one limit.

The boundary sits exactly at MaxValueLength, so 149 characters must pass and 150 must fail. The size here is counted in QString units. Whether that matches what the reader counts for characters outside the BMP is probably worth a look. The round-trip test case should drop to 149 characters. The refusal test needs a date column and cases for a 150-character title and a 150-character date. The editor's Check_Script should reject a long title before saving, put the focus back on the title box, and be tested at 149 and 150.